Converting a byte offset to a character offset walks the text one byte at a time. On long rows or whole screens this is slow, and performance work elsewhere probably calls it often. It should count much faster and give exactly the same results for every offset, including on malformed UTF-8.

Right now `char_offset_of_byte` clamps the offset to the text size. It then tests each byte below the offset and counts every byte that is not a continuation byte (10xxxxxx). The result is right, but it costs one branch per byte. I can count eight bytes per step instead. I load a `uint64_t` with `memcpy`, which avoids unaligned and aliasing trouble. In each byte, a continuation byte has bit 7 set and bit 6 clear. So `word & ~(word << 1)` masked with 0x80 in every byte marks exactly those bytes. The shift moves bit 6 up to bit 7 within the same byte, and the bit that spills into the next byte lands outside the mask. This test is per byte, so endianness does not matter. Eight minus `std::popcount` of the mask gives the characters started in that word. I need `<bit>` and `<cstdint>`.

The existing byte loop stays as the tail for the last fewer than eight bytes. The test should use text longer than a few words, with multibyte characters that straddle word edges and a stray continuation byte. At every offset from 0 to the text size, it should check the result against the naive count.